The shop editor and the area export disagree about the shop's sentences. When a sentence cannot be written, the editor names it after its on-screen label, or by a number if the label is missing. The export calls it "Messaggio N". Only the first faulty sentence is reported, and the message does not follow the shared "which element, which field, what is wrong" form that the room editor is moving to. A user who sees a warning in the export cannot easily find the matching box.

Each sentence should carry one name everywhere: the label, the editor's refusal and the export's report. Every defect should be reported in the shared form. Quitting with unsaved shop edits should also offer to save, as the room editor does.

Today `controllaValori` walks the sentences one at a time and calls `DifettoFrase(i, frase)`. On the first defect it looks up the `lblMessaggio_i` label and builds its own "La frase ..." message, using `NomeCampo` of the label or the index plus one. It then focuses that box and returns. The export runs the same per-sentence check on its own, with a separately built "Messaggio %1" name, and also passes that name to `RigaTilde`. So the rule lives in two loops and the naming lives in three places (label text, editor fallback, export string). That is why they drift.

I want one function, `DifettiFrasiNegozio`, that takes the full array of sentences and returns the list of `DifettoCampo` entries. I also want one name per index, `NomeFraseNegozio(i)`. The export collects the sentences into an array, passes the list to `Segnala` and writes each one with `RigaTilde`, no longer passing a field name. The editor passes the same list to `TestiScrivibili`, along with "Negozio", the vnum and the "not saved" sentence. The room editor now calls that helper too, and its message reads like "Stanza 1200, Titolo: contiene "~"". The shop message then matches that form.

The labels are rewritten in the constructor from `NomeFraseNegozio(i)` followed by a colon, so what the user reads beside a box is exactly the name in any refusal. I could instead read the names back from the labels, as the old code did. But then the export, which has no widgets, could never share them.

For focus, I match the first defect's `campo` against the sentence names and pick that box. If the list is empty or no name matches, `primo` stays null and the helper decides. A missing label is simply skipped, where the old refusal fell back to the index plus one. Separately, `PrimaDiUscire` hands `SalvaPrimaDiUscire` the shown shop, `NegozioEsiste` and `scriviPrimaDiLasciare`, mirroring the room editor.

Tests should cover a shop sentence with a stray "%" and one with "~". Each should be refused in a single message that names the vnum and the labelled field and ends with "Il negozio non e' stato salvato.". Focus should land on that box and nothing should be stored. A test should also check that the label text equals the name the export reports.